A journal left at rest often stays as the database plus its write-ahead log, because folding the log into the file happens only on a separate extra connection opened by a writing program's destructor. The next program then has to read the whole log to rebuild its index. Whichever connection to the file closes last should fold the log in and remove it, so a journal at rest is a single file.

Today TConexaoDiario takes a `dobrarAoFechar` flag. When it is false, the constructor sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so ordinary connections never checkpoint on close. TDiarioCancelamentos's destructor makes up for this by opening one more connection with the flag true, purely to fold the log, and it swallows EDiarioError. So the fold hangs on one extra open at the end of a program that wrote. If that is skipped, the next reader pays to rebuild the log's index. SQLite already checkpoints and removes the WAL when the last connection closes, and it leaves that to the last one while others are open. I simply drop the flag and the db_config call and let that default behaviour work.

The header comment and the comment in Operar need rewording. The destructor's extra connection goes away. The cost is two more syncs on every last close. Operar already gives up the turn before the connection closes, so the next writer shouldn't wait on that. I'll also remove the stray sync print from the simulated disk. The slow-disk concurrency test should confirm that writers still get their turn. For that I make EsperaVezMs a mutable static that tests shorten, and I make the writes fewer so that a starved writer shows up as a failed write.